Building the prepared binary image for every frame is too slow. Today each frame gets a full grey conversion, an Otsu threshold and two dilations, even though the line-following methods only read a few rows. Per-frame cost should drop while giving exactly the same row results.

Today the PreparedRows constructor converts the frame to grey, runs cv::threshold with THRESH_OTSU, and dilates the result twice with the default 3×3 element into prepared_. zeros(y) then reads rows of that image. Most of this work is wasted, because callers only ask where the zero entries of a few rows begin and end. I plan to keep the grey image and the Otsu threshold, and to dilate only the rows that are asked for. Two dilations with the 3×3 element means a row depends only on the thresholded rows within two of it, so zeros() can build that from gray_ and thresh_ in reusable mutable scratch buffers. Edge rows need clamping the same way cv::dilate handles the border.

I will do the grey conversion and the histogram in one striped parallel pass, and compute Otsu myself step by step as cv::threshold does, so the threshold value matches. I am not dropping cv::threshold in favour of an approximate threshold, because results must stay identical. Frames that are not 8-bit still take the old full path into prepared_. image() still has to return the whole prepared image for the contour search, so it builds the full image on demand. A test should compare zeros() for every row, including the first and last two, and image(), against the old cvtColor/threshold/dilate pipeline on varied frames. That should cover flat frames where Otsu finds no split.